Saving a token list can silently produce a file that reads back differently from what was written. This happens when a token is empty, contains whitespace, or holds a character that scrambling stores as a space, such as a '!' in a scrambled save. A save corrupted this way shifts every later field. Writes like these should fail and leave the existing file untouched.

Today `CDatArchive::WriteTokens` rejects a negative `startOffset`. It then composes the new contents in memory, one token per line, and renames a flushed temporary file over the old one. Nothing checks that the tokens survive a round trip. The reader splits on whitespace, so an empty token disappears and "a b" or "x\ty" turns into two tokens. Everything after that point reads back one slot off. In scrambled mode the tokens are encoded in place before writing. The test comment says a '!' at position 1 is stored as a space, so the check has to apply to the tokens as stored, after encoding, and not to the caller's originals. Once the tokens are encoded I will loop over them and return E_FAIL if any token is empty or any character satisfies `IsSpace`. I will do this before the host path is resolved and before any temporary file exists, so the old file is never touched. Refusing is better than escaping or quoting, because the on-disk format has no quoting and the reader would not understand it. The header comment needs to document the refusal.

The test needs to cover both modes. In secure mode, {"ok","a!"} written to Save1.Dat has to return E_FAIL and leave Save1E.Dat as "old". In plain mode, {"a",""}, {"a b"} and {"x\ty"} each have to fail the same way. At the end the save folder must still hold exactly one file, which shows that no temporary file was left behind.